The dark button repaints its whole contents from scratch on every paint event, even when the only thing changing is the backdrop moving behind it. That wastes work during scrolling or animated backgrounds. The button should redraw cheaply when its own look is unchanged, while still animating correctly on hover.

Today VocalyteDarkButton::paintEvent opens a painter and calls drawContents every time. When the backdrop moves, the button is repainted but its own appearance stays the same, so the fill, text and icon get rebuilt for nothing. I want to draw it once, keep that picture, and blit it back. The header gains a PictureCache member for this. Its draw call takes the painter, the widget size, a key for the current look, a callback that renders into the picture, and the event's dirty rect, so paintEvent now needs the QPaintEvent argument.

The key is a qHashMulti of the hover state and whether focusring::shows reports a focus ring. Those are the two things that probably change the button's look. While m_hoverScale is mid-animation, each frame differs, so caching would only thrash. I draw directly in that case and use the cache only once the animation has settled. Title or icon changes would probably also need to clear the picture, and that still needs a look. A test should check that hover and focus changes produce a fresh render and that a settled repaint reuses the cached picture.